Several of the user picker model's source lines do not follow the project's configured formatting style. Some run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The same drift shows up in the picker tests, the search key code, the user directory, the data benchmark and the data module tests. Formatting should be made consistent across these files without changing any behaviour, so later changes show only real edits.

In this file, three statements break from the configured style. The warning in `page()` that reports the picker's physicians were not read sits on one line that is too long. Two other statements are hand-wrapped in a way the formatter would undo: the bracketed OR-joined condition in `filterFor()`, and the SELECT string built in `page()`. Each was probably written or edited without running the formatter. Nothing about their meaning is wrong.

I run the formatter over the affected files rather than re-wrapping by hand, so the result matches what it produces on its next run. That means the test file, the directory's index warning, the benchmark's `setval` query and timing print, the `letters()` table, the `translate`/`replace` expressions and the data module test all move together. I leave every string literal whole: the SQL text, the log wording and the test data stay character for character the same. The queries, ordering, paging and messages are therefore unchanged. Only whitespace and line breaks move, and each wrapped expression keeps the same operands in the same order. No new test is needed. The existing picker and data tests should pass as before, and any formatting check the project runs should come back clean on these files.